The verify command checks the audit trail's hash chain, but it cannot tell whether the newest entries were cut off. A trail whose tail was deleted still verifies cleanly. Administrators need a way to catch this. Verify should print the trail's current head, meaning the newest entry's number and hash, in a form they can note and store somewhere the trail cannot reach. Later they should be able to pass that noted head back to verify. Verify should then confirm the trail still holds that entry unchanged, or else fail and say clearly whether the entry was changed, removed, or purged since.

Today the verify command opens the trail and seals what other programs wrote. It runs Audit::Verify and counts entries by listing them all with Audit::List and taking the size. It prints "The audit trail verifies: N entries." A chain only proves that each entry links to the one before it. If someone removes the newest entries, what remains still chains correctly, so verify reports success. Nothing inside the trail can show that it once reached further. That evidence has to come from outside, as a head the administrator noted earlier.

So I'll give verify a --head option that takes SEQ:HASH in the same form verify prints. I'll parse it before opening the trail with Audit::HeadOf on the text. If the text doesn't parse, I'll call line.Fail with a message that quotes the bad value. The test rejects an empty string, a bare number, a missing hash, sequence 0, a 63-character hash and "x:y", and it accepts the upper-cased form. The parser lives in the audit code, so the command only reports the failure.

Inside the same onTrail block that verifies, I'll read the current head with Audit::HeadOf(connection). When a head was given, I'll also ask Audit::Holds for a HeadFound result. Doing both under one transaction keeps the count, the head and the check consistent with each other. I'll also switch the count to Audit::Count(...).count, which takes one round trip instead of materialising every entry just to take the size.

The chain finding still comes first. If the chain is broken, that is the primary failure. Only then do I switch on the HeadFound result:

- **Held** passes.
- **Changed** means the entry at that sequence has a different hash, so the trail was rewritten.
- **Removed** means the noted entry is gone. Where a head still exists, I'll add the current newest sequence to the message.
- **Purged** is different: a legitimate purge took the entry, so it can't be checked. The message should tell the administrator to note the head verify prints now, not accuse the trail.

Per the test, a purge that cuts through exactly the noted head still counts as Held, while a purge past it is Purged. An empty trail has no head, so I'll print the "Head:" line only when one exists.

On success I'll keep the entries line. When a head was given, I'll add that it still holds that entry. Then I'll print "Head: SEQ:HASH" via Audit::HeadText. The description and Syntax should explain why to note the head and where to keep it. The tests should pin these cases: a head held as the trail grows, a cut tail that verifies but is Removed, a rewrite that fails verification and is Changed, and the two purge cases, plus round-tripping the head text.